Building with stricter conversion warnings (signed/unsigned and narrowing) produces warnings in the keyword vocabulary code and the word tree, which blocks warnings-as-errors builds. The vocabulary source should also include its header through the project-qualified path so it builds from the intended include roots. Behaviour must stay exactly the same.

In build_keywords the loop counts a signed int from 0 up to kNumKeywords and indexes fktokmap with it. It then passes i + 1 as the token id to wtree_add_word. tok2txt indexes fktokmap with tok - 1, an int32_t. Both indexings are implicit signed-to-unsigned conversions, which -Wsign-conversion flags. I'll loop with a size_t bounded by fktokmap.size(), so the bound can't drift from the table, and cast i + 1 back to int explicitly for the tree. The keyword count is small, so that narrowing is harmless. In tok2txt the existing tok >= 1 guard makes tok - 1 non-negative, so a size_t cast there is exact. I'll keep the kNumKeywords bound there as it is. I'll also switch the include to "pktfilt/vocabulary.h".

The same warning sweep touches wtree_create. There the case-folded counterpart from tolower/toupper is an int used to index slot. I'll make it an unsigned char, which matches how c is already handled. A test should check that every keyword still maps to its 1-based token and back through tok2txt, that out-of-range tokens still format as "<n>", and that the build is clean under the stricter flags.